The main form can only use the serial link handed to it when it is built. That link exists before the configuration file is mapped, so a link cannot be set up from the system configuration it belongs to. For example, it cannot read the configured protocol or port settings at construction time. We want an optional way for the embedding code to supply a link that is created only after the configuration is mapped, with the form owning it and using it everywhere in place of the given one. When no such option is set, behaviour should stay as it is now.

Today TQXCP_MAIN_FORM holds `link_` as a `SerialLink&` bound in the constructor. OpenComPort, Close, RunCommand's restart path (QuietStart), LaunchBooterAndClose and the destructor all call through that reference, and `plant_.link` is set to its address once the port opens. A reference cannot be reseated, and the form does not own the object. So there is no way to swap in a link built later from `config()`, which only becomes valid once the configuration is mapped, before OpenComPort runs.

I'll turn `link_` into a `SerialLink*` that starts at the given link, and add an `owned_link_` unique_ptr. FrameOptions gets an optional factory taking `SYSTEM_CONFIG*`. In OpenComPort, if the factory is set and nothing is owned yet, I call it with `config()`. If it returns non-null, I point `link_` at it; if it returns null, the given link stays in use. Guarding on `!owned_link_` keeps a second OpenComPort call from replacing a link that may already be open. Every `link_.` call becomes `link_->`, `plant_.link` takes the pointer directly, and a `link()` accessor returns `*link_` for callers who used to reach the reference.

Ordering in the destructor matters. A factory-made link may keep the config pointer, so I reset `owned_link_` after closing it and before `logger_.SetConfig(nullptr)` and whatever later unmaps the configuration. The threads are already stopped by then. Shutdown order in Close and LaunchBooterAndClose stays the same: threads stop before the link closes.

The test should pin down four things. The factory receives exactly `f.config()`. The made link is the one opened. `plant().link` points at it. The link given to the constructor is never opened. The existing tests cover the path without a factory.